Exporting a project whose form type (ComboFormType) is neither 0 (Standard) nor 1 (Bootstrap) returns an empty page. That looks like a successful export, and the user ends up with a blank file and no explanation. Such a project should fail with a message that names the setting and its bad value. A second problem: placeholders that the template or the project's settings repeat can make a page grow without bound. A page that would pass the configured size limit (MaxPageMB, 64 MB by default) should be refused with a message instead of being built. Both designs should behave this way.

Today GenerateHTML in TExportFactory dispatches on the form type. It calls GenerateStandard for 0 and GenerateBootstrap for 1, and returns an empty string for anything else. Every caller then treats that empty string as a finished page. The CLI probably writes it to the output file or to standard output and exits with success. I want the unknown type to throw an EConvertError. Its message reads "The form type (ComboFormType) is N; it must be 0 (Standard) or 1 (Bootstrap)." so the user can see which setting to fix. I choose a throw over a sentinel because the export paths already report exceptions as failures with a message.

The size problem comes from the text_replace primitives. A template that repeats a placeholder is filled at every occurrence, which is how it is meant to work. A setting such as the form title can also contain placeholders of later steps, and those get multiplied too. I could check the final page size at the end, but by then the memory has already been spent. Instead, every primitive checks the size of the text it would produce before building it, against a limit. Passing the limit through every call signature would touch a lot of code. So I scope it: GenerateHTML opens a TextSizeLimit from context.maxPageBytes at its start, and that covers both designs and every step inside them. The limit is thread-local and nests by taking the minimum, so an inner scope never widens an outer one. The destructor restores the outer value. EPageTooLarge names the size in MB and the MaxPageMB setting in ProgramSettings.ini.

For the tests, forms 0 and 1 must still produce pages. Types 2, -1 and 100 must throw, and the message must contain "ComboFormType) is N". For the limit, a template made of 20,000 TEXTENDE markers with a 100-byte text gives exactly 2,000,000 bytes. A limit of 1,999,999 must throw in both designs, and a limit of exactly 2,000,000 must pass, which pins the bound as inclusive.

There is a second case to cover. A form title that repeats TEXTENDE 100,000 times, combined with a 1000-byte text, would reach about 100 MB. It must be refused under the default limit, and that default must equal 64 MB (64 << 20). The CLI behaviour for unknown form types and the primitive-level tests also need updating alongside this.